The timed join on worker threads takes its deadline from the wall clock. A step of the system clock therefore stretches or cuts the wait, even though callers compute their timeouts from a steady clock. The timed join is also the one wait that sanitizers cannot follow. On top of that, its result is an optional bool: "nothing" means timed out, false means failed. Callers such as the abandon-and-detach path and the interruptible join have to keep that distinction straight by hand. The wanted outcome is a timed join that measures on the steady clock and names its three outcomes plainly.

Today `join_for` reads `CLOCK_REALTIME`, adds the clamped timeout with manual nanosecond carry, and calls `pthread_timedjoin_np`. `ETIMEDOUT` maps to `std::nullopt`. Otherwise the thread counts as joined and the result is whether `failed` is unset. The deadline lives on the wall clock, so an NTP step or a manual clock change shifts it. The callers compute the timeout as a steady-clock difference, so the two clocks disagree. The sanitizers also know no timed join on another clock. There is no pthread timed join on a monotonic deadline that the sanitizers know, so I have to stop relying on the join itself to time out.

My plan is to have the thread announce its own end. I add a mutex, a condition variable and an `ended` flag to `Shared`. `join_for` waits on the condition variable with `wait_for`, which measures a relative wait on the steady clock. If the predicate is still false when the wait ends, it returns TimedOut. Otherwise the thread is past its body and on its way out, so a plain `join()` returns promptly, and I reuse its success value. The flag has to be set on every way out of `entry`, including a forced unwind such as thread cancellation. That is why I set it from the destructor of a local object created near the top of `entry`, before the body runs, rather than at the end of the function. `Shared` is held through the owned shared_ptr, which outlives that local, so the notice never touches freed state. The lock guards the flag write, and notify happens after unlock. A negative timeout still clamps to zero.

I am replacing `std::optional<bool>` with an enum `JoinOutcome { Joined, Failed, TimedOut }`. Failed also covers "not joinable", matching the earlier `false`. The channel's `send_for` has the same optional-bool shape, so it gets a matching `SendOutcome { Sent, ReceiverGone, TimedOut }` for consistency. Callers change with it. `release_abandoned` should detach only on TimedOut; the old `!optional` test already meant exactly that. `join_interruptibly` and `send_interruptibly` return on anything but TimedOut. The `<optional>`, `<cerrno>` and `<ctime>` includes go, and `<mutex>` and `<condition_variable>` come in.

Tests should pin down three cases. A blocked thread gives TimedOut after 1ms and stays joinable. After release, the join gives Joined and the thread is no longer joinable. A throwing body gives Failed. The channel test should check Sent, TimedOut when full, and ReceiverGone once the receiver is reset, with the item left untouched on the non-Sent results.